In the relation campaign form, the recent-campaign history hides itself when the history cannot be loaded. A failed read therefore looks exactly like "no campaigns sent yet". The only trace is an error in the log, and the user has no way to try again. When the history fails to load, the form should still show the history section. It should say plainly that loading failed and offer a retry, so that a failure is never mistaken for an empty history.

Right now `loadHistory` awaits `recentCampaigns()`. It calls `renderHistory()` only on success. On failure it only logs, so `m_history` keeps whatever it held before. `renderHistory` hides `m_historyBox` whenever `m_history` is empty. On a first-load failure the section therefore just disappears. On a later failure it keeps showing the stale rows with no sign that anything went wrong. This is the same "failure reads as empty" problem being fixed on other screens, which now use a shared `LoadErrorView` with a retry callback.

I'll keep the outcome in a member, `m_historyFailed`, set from `!rows.ok()` on every load. `renderHistory()` then runs on both paths, and `settled()` is still emitted afterwards. The box is shown when there are rows or when the load failed. Under the section heading, a `LoadErrorView` appears whose retry calls `loadHistory()` again as a fire-and-forget task, the same way the other screens do it. On failure I leave `m_history` as it was, so any previous rows still list under the error, much like the loyalty screen keeps its balances under a refresh error. The `self` guard stays in place before anything touches members. The flag probably needs declaring in the header, and the new include is required.

Tests should check four things. A failed first load shows the box with the `relationHistoryError` widget and no rows. A successful retry clears the error and lists the rows. An empty success still hides the box. `settled` fires in both the success and failure cases.